There is no way to look at how a channel's values develop across the loaded records. Users want a Trends window, opened from a View menu in the main window. It should stay in step with what happens in the main window: it refreshes when files are read or merged, it can jump the main window to a chosen record, and double-clicking a channel's caption in the grid brings that channel up in the trends view.

Today the main window builds the inner area and the menus. The menu bar holds the TLM menu and an Info action. The ChannelGrid reports only single clicks on its option buttons, through channelClicked. Nothing outside MainWindow can learn that the store changed. Nothing can move the record scrollbar to a given record. So a separate trends window has nothing to hook into. I'd rather not fold the whole trends window into MainWindow. Instead I expose a small surface. There is a storeChanged signal, emitted at the end of AfterFile (the header comment says "after a merge" too; that path probably runs through AfterFile, but I still need to check). There is a channelCaptionDoubleClicked signal, forwarded from a new ChannelGrid::captionDoubleClicked, which the grid raises from an event filter on its option buttons. There are Locale() and ProgramDir() accessors, and ShowRecordAt(int).

ShowRecordAt clamps the position to between 1 and max(1, RecordCount), so it stays sane when no records are loaded. It then sets view_.Position and reuses ScrollbarChange, so the display logic lives in one place. I add a View menu stored in viewMenu_, placed before Info. BuildTrends, which lives in its own file, fills that menu and wires the links; the constructor calls it after BuildMenus so that viewMenu_ exists first. A double-click still passes through the normal click handling, so selection keeps working. Tests should pin down that ShowRecordAt clamps at both ends, that storeChanged fires after each file read, and that a double-click on a caption emits the right channel index.